Source folders mix core logic and UI code in one directory per feature, and names follow mixed conventions, some PascalCase and some MFC-style prefixed. We want each feature's non-UI code under a core subfolder and its UI under a ui subfolder, with methods in camelCase. The tag tests must build against the new layout.

This tag test includes Id3File, Id3v2Scan, TagReader and TitleRules straight from the tags folder. It also calls TitleRules::CleanTitle in the data-driven title-cleaning check. After the reorganisation, those headers live under tags/core, because they are reader and parsing code with no widgets. The static method becomes cleanTitle to match the camelCase convention used elsewhere, such as readSong, onTimer and getMode. So the test needs its four includes changed to the tags/core paths and the one call renamed. The fixture includes from the support folder stay as they are.

I am not adding forwarding headers at the old paths. Shims like that would let the two layouts drift, and a failed build points straight at every caller still using an old path. The other tests, the fuzzer, the benchmark and the support fixture need the same include edits. The existing QFETCH cases of input and expected title keep pinning the behaviour. The rename should not change any output, so those cases should pass unchanged.